After a book build or a link check, the editor's memory stays high. The pages parsed on the worker threads are freed, but the process never gives that memory back. Because the editor usually stays open long after a build, the extra memory lasts for the rest of the session. Memory should drop back once the work ends.

buildBook parses pages on a thread pool, and the parsed trees are freed on those pool threads. With glibc, memory freed in per-thread arenas stays held by the allocator instead of going back to the OS. So resident memory stays near its peak long after the build, and the editor is a long-running process. checkLinks goes through gatherContent the same way and probably has the same effect, so it needs the same treatment.

I'll call ::malloc_trim(0) once the work is done. In buildBook there are several return paths, including the stopped case, so a qScopeGuard at the top makes the trim run on every exit without touching each one. checkLinks has a single return, so a plain call just before it is enough. malloc_trim is glibc-specific, and with malloc.h included, builds on other platforms still need a check. A test can't easily measure the memory drop. It can at least pin down that stopped and completed builds return the same results as before.